The fields of the bound `RequestContext` struct should follow the same field convention that the other bound structs, such as `RlxAuthData` and `PushNotificationManagerOptions`, are moving to. Today the struct uses plain read/write attributes. A value read from a field may not behave like the values read from fields elsewhere in the module, and Python code that handles requests should not have to know which binding style each struct uses. The eight attribute names, the docstring, and the ability to read and assign each field must stay as they are.

`RequestContext` is bound as an unnamed `py::class_` temporary. A chain of `def_readwrite` calls exposes `http_method`, `url`, `has_body_data_sender`, `has_async_data_reader`, `request_body_size`, `headers`, `low_priority` and `max_idle_seconds`. In pybind11, a `def_readwrite` getter returns class-type members such as the `HttpMethod` enumeration with `reference_internal`. The Python object you read therefore aliases the struct's storage, and it changes if the field is later reassigned. Members handled by a type caster, which is probably the case for `headers`, come back as copies instead, so changing them in place does not reach the struct. The other bound structs are being switched to the shared field helper in the attributes header, so `RequestContext` should use it too.

The helper takes the class object, so I first need a named `request_context`. The docstring moves into its constructor call, and each field becomes its own `DefineField` call with the same name and member pointer. I also add the attributes include and a using declaration for `DefineField`. I could keep `def_readwrite` and adjust the return-value policy by hand for each field. That would spread the decision across files, though, and the point of the helper is that every struct gets the same field semantics. I am not adding pickling here. That is being done for `RlxAuthData`, whose state has an obvious wire format, and `RequestContext` needs no such state for this task.

A test should check that all eight attributes still read and assign under their existing names. It should check that a value read from `http_method` stays what it was after the field is reassigned. It should also check that assigning `headers` and reading it back round-trips, whatever the helper's rule for container fields turns out to be. That last behaviour is still worth confirming in the helper itself.